The held-views test only appends and deletes draws and sometimes changes the range or options. It never covers the other ways the history or view changes in real use: importing a different history at least as long, correcting one number of a draw already stored, or setting or clearing 止 by itself. It also walks the same path on every run. I want the test to cover those changes, to check after each step that every held view equals a fresh one, and to walk a new way on each run. A failure must name its seed so it can be rerun with YILOU_TEST_SEED.

Today the walk in HeldViews.EqualAFreshViewAfterEveryAppendAndDeletion takes its seed from testSeed(). It pushes one or three new draws, drops one to three, or now and then picks a new search type, order and range. On a deletion it rebuilds the snapshot from the first `stored` records and always bumps `revision`. So the only "history replaced" case it checks is a shorter prefix of the same records. A window that wrongly believes an import or an edit extends what it already holds would pass. Since the seed is the same each run, the thousand steps also only ever cover one path.

I will give each run a new seed through walkSeed(). It returns a random_device value unless YILOU_TEST_SEED is set, in which case it falls back to testSeed(). The trace will print the seed together with the rerun hint, the same way the ticket filter test already does. That keeps a failure reproducible while more paths get covered over time.

For the new moves, `records` can no longer be const. An import replaces it with generateDraws(records.size(), rng()), so the issues stay the same and the draws differ. `stored` then grows by zero to five, capped with std::min at records.size(). An edit picks a stored draw, takes its drop numbers, and picks a number the draw does not already hold. It steps `number % highest + 1` until it finds one, which ends because the draw holds fewer numbers than the game has. It puts that number at one of the five positions and derives the record again with DeriveAttributes and the generator's rules. Building the record again, not just patching one field, keeps the attributes consistent with the numbers.

Deletions, imports and edits all reread the history, so I will put that in one readAgain lambda. It mirrors how the window itself decides: `revision` moves only when extendsHistory(snapshot, next) says no. This is better than always bumping. If an import happens to reproduce the stored prefix and only add draws, the window should advance its views rather than rebuild them, and the test has to expect that same behaviour. A deletion is always shorter, so it still always bumps, as it does now. issueAt moves out of the option branch because the 止 move needs it too.

The 止 move toggles options.view.end between empty and issueAt(stored - 10), an issue nine draws before the newest. It changes nothing else, which tests that an end-only change is noticed. The index stays valid: deletions only run while `stored > 40` and drop at most three, and imports never shrink it. Fitting the new branches in means taking a few points from appends and deletions. Appends stay the most common move so the views keep advancing. The range and option branch keeps the top of the draw, from 93 rather than 92. std::find and std::min need <algorithm>.

After every step the existing comparisons against a fresh view still run unchanged. The new moves are covered by that same check: held views equal fresh views after imports, single-number edits and lone 止 changes, with the revision rule matching the window's. The comment above the test will be updated to describe the wider walk and the per-run seed.